When a login or other call fails, the HTTP client prints whatever the partner service sent straight to the console. If that text contains terminal control sequences, it can retitle the window, clear the screen or recolour the output. Diagnostics should show such bytes inertly, as readable text, instead of acting on them.

Today `Fail` writes the curl error text to stderr unchanged. `CHttpClient::Post` prints the response body after `MaskSecrets`. `win::SanitizeUtf8` only repairs the encoding, so ESC, BEL, CR and C1 bytes like U+009B reach stdout intact. A hostile or broken service can therefore steer the user's terminal through our diagnostics.

I'll pass both printed strings through an escaping helper, `EscapeControls`. In `Post` it wraps `MaskSecrets(response)`, so masking still runs on the raw text and the tokens it looks for aren't disturbed. The `response` value handed back to callers stays as it is. Only the console output is escaped, which keeps parsing and error reporting unchanged. The helper has to handle C0 bytes, DEL and the two-byte UTF-8 C1 range, not just ESC, because the 0xC2 0x9B CSI introducer works without ESC on some terminals.

For testing, the partner simulator gets an `escapes` fault, `Fault::TerminalEscapes`. It answers success false with a message carrying an OSC title, a clear-screen and colour CSI, a CR and a C1 CSI. Tests should check that `ParseFault("escapes")` maps to it, and that the printed output contains none of those raw bytes while the refusal text stays readable.